The page dialog tests have grown into many small tests that repeat each other's setup and assertions. Permission memory is tested once directly and again through the asking path. The authentication dialog has two tests that build the same dialog. Full screen has two tests for what is one behaviour. The certificate table is padded with boilerplate. I want the suite merged into fewer, denser tests that still pin down every behaviour covered today, so that it is quicker to read and maintain. This matches the tidy-up going on in the other test files.

Today `answersArePerSiteAndFeature` drives `TSitePermissions::remember` and `answer` directly. It checks three things: that `https://maps.test:443` finds what was stored for `https://maps.test`, that features are kept apart, and that `http` is another origin. It also checks that `forget` removes one origin only. Then `decisionAsksOncePerSiteAndFeature` goes through `TPageDialogs::decidePermission` with a stub asker to show that an answer, a refusal included, is asked for only once. The asking path is what users meet, so I can prove the per-origin and per-feature keying through it. I give the `decide` helper an optional feature argument and replace the list of recorded calls with a counter. The sequence is: grant on `https://a.test`, then flip the stub to refuse. After that, `:443` must still return true without asking. `http://a.test` and the `MediaVideoCapture` feature must each ask and get false. Flipping the stub back to true must not change the remembered refusal. That leaves exactly three asks. The `forget` check moves to the end of the same test, using a `:8443` notification entry that must survive while the plain origin's entries go, leaving a size of 2.

For `certificateDecision` the anonymous struct table can become an initializer list of tuples unpacked with structured bindings, and the expected call string can be a `QString` compared directly. Instead of filling an `Actions` object field by field, a small `record` helper returns a lambda that appends its name. The three lambdas are passed in braces as defer, accept, reject. That relies on `TCertificateDecision::Actions` declaring its members in that order, so I need to check the declaration before I trust it. If the order is different, a mislabelled call would show up as a wrong call string, not as a silent pass.

The two authentication tests both open `TfrmAuthentication` through `TPageDialogs::authenticationRequired`, so I fold them into one run of three rounds sharing a `LoginAttempts`. The answerer still checks the dialog type and that `lblPrompt` names the site, and it records the refusal label, user and password it finds. In round one the engine's authenticator carries the user `bob`. The dialog must show it with no refusal, and `alice`/`wrong` is sent. In round two the site asks again with an empty user. The dialog must show the refusal text and keep `alice` with an empty password, and `right` is sent. In round three the refusal shows again and the user cancels. The authenticator must come back null with an empty user and password, not an empty login. I switch the URL to the `:8080` form the removed test used, so a port in the address is still covered.

`otherRealmsProxiesAndCancelledAnswersAreNotRefusals` and the escaping test stay as they are. They test different things.

For full screen, `closingTheViewGivesTheWindowBack` is just the tail of the same story, so it joins the loop test, renamed `fullScreenGivesTheWindowBack`. The loop keeps the checks on entering, entering twice and leaving for both starting states, with the two entry checks joined into one `QVERIFY`. The closing case then runs on its own maximized window, and I keep `QTRY_VERIFY` for the asynchronous exit.

Coverage should not shrink. Each old assertion but the full-screen check after entering in the closing case either survives as it was or is implied by a stricter one in the merged tests. The ask count and the exact list of shown dialog states are what pin the behaviour down.